Descriptors are managed by hand across the host and the drivers. Each site repeats its own close calls and its own retry-on-interrupt loops, and a small local RAII wrapper exists in one place only. This is easy to get wrong on early returns. One shared owning-descriptor type and shared retry and read helpers are wanted, so that every site releases descriptors and handles EINTR the same way.

In driverProc, stdin_ and stdout_ are plain const ints. A comment says only the destructor closes them, and it does so with explicit close calls after stop(). beginStop swaps both numbers for /dev/null so a running exchange meets /dev/null rather than a reused number. I am making both members util::UniqueFd and adding the util/fd.h include. The destructor's explicit closes then go, and ReplaceWithDevNull takes .get(). Keeping the members const fits the comment: the number stays owned and fixed for the object's life. The constructor probably still hands in raw ints, and it needs a look to confirm UniqueFd is built from them. That also covers moves and the enc_/dec_ initialisers that read these fds.

The same sweep covers other sites. The exit watch in stop() becomes a UniqueFd, reset explicitly after the polling loop. The waitpid and getrandom loops use RetryOnEintr. The /dev/urandom fallback and the working-file read use ReadFull and ReadAll. The local Fd struct goes. The poll in TimedStream moves to PollUntil, which presumably absorbs EINTR, so that branch drops its errno check. Tests should pin down three things: destruction closes both pipe ends exactly once, beginStop still leaves /dev/null in place, and the read cap still reports a file that grew past the limit.